In StrInsert, the local copy of the text being inserted is named `piece`. The name is vague and reads like one fragment among several. Alongside a similar naming tidy-up in the CRC tests, it should get a name that says it holds the inserted text. Behaviour must not change.

StrInsert first counts up to `n` characters of `text`, stopping at a terminator, and copies them into a local basic_string. It does this because the source may lie inside the buffer that is about to move. It then computes the clamped new length against `cap = size - 1`, shifts the tail right by `avail` (skipping targets at or past `cap`), writes the saved characters at `pos`, and terminates at `newLen`. The copy is currently called `piece`, which hints at "part of something" rather than "the text being inserted". I'm renaming it to `inserted` in its declaration and its single use in the write loop.

This is purely a rename. The counting, the clamping, the shift and the bounds all stay the same, so existing insert tests should pass unchanged and no new test is needed. I'm not touching the overlap-copy strategy, because it exists to keep aliasing inputs working.